The command-line tools that load CSV files into the directory tables and export them back only work on an embedded database file. A deployment that has already moved its data to a PostgreSQL server cannot use them. The same make, append and update runs, and the export, should work against a server as well. The connection is given as a libpq connection string or "service=NAME", and each run happens in one transaction. The checks, messages and exit codes must stay the same as for a file, so that users see identical behaviour whichever store they use.

Right now RowWriter owns the SQLite side directly. It takes a sqlite3 handle, keeps two prepared statements as opaque pointers (m_write and m_find), and finalizes them in its destructor. Its private step() helper runs a statement and reports a failure. loadCsv also takes the sqlite3 handle. So the checks on headers and records, the Mode rules (Create, Append, and Update by name) and the storage calls are all mixed together in one class. A server backend can't reuse any of the checking without copying it.

I want to split storage out behind an interface, RowTarget, and have RowWriter hold a reference to it. The target needs four operations. prepare() receives the table, the header's columns, the mode and the index of the name column. find() returns the keys of the rows whose name equals a given field, where null matches only null. write() stores one record and takes a key that only Update uses. finish() is for a target that buffers rows, such as one using batched inserts or COPY on the server; its default does nothing and returns true. RowWriter gets its own public finish() that forwards to the target, and loadCsv must call it after the last record. I'm replacing step() with fail(where, error), because the target now returns its reason as a string and RowWriter only needs to turn that into a report entry and mark itself failed. The destructor and the raw statement pointers go away, since finalizing is now the SQLite target's job.

I considered a different route: keep the sqlite3 handle and add a second RowWriter-like class for PostgreSQL. That would duplicate every validation message, and the two would drift. The interface keeps one place that decides what is refused, which is exactly what the task asks for. For the same reason, export gets a RowSource with start() and next(). next() returns false both at the end and on a failure, and a failure is told apart by a non-empty error. exportTables then drives any source, all or none, and takes a name to use in messages. The entry points runMakeOnServer and runExportFromServer are declared next to the existing command runners and share their exit codes.

There are edge cases to keep exact. The SQLite target has to keep whole-value comparison for find, using "IS ?1", so that a null name matches a null row the way the maintenance window judges duplicates; the server side probably needs IS NOT DISTINCT FROM for the same result. Update skips the name column in SET and binds the key after the last column. Create never prepares find at all. If finish() fails after every add() succeeded, the run must still count as failed and write nothing, so whatever transaction wraps it has to roll back.

Other code changes along with this. The file path of make, append and update must wrap its handle in a SqliteTarget before calling loadCsv. The export must go through a SQLite RowSource. The server statements for CREATE TABLE and triggers move out of migrate into a shared server schema header, so the tools can create tables the same way migrate_to_server does.

The tests should run every case against both kinds of store: the round trip in both encodings, append, update and the wrong-file reports. They should check rows with nulls told apart from empty texts, in key order. Append has to stay one transaction, so one bad record leaves nothing behind on either store. The server usage errors need their own test.